The filter-section design table and its element type are called "spec" everywhere (the struct, the 22-entry table, and the parameter that DesignSection takes). The name reads as if these entries were a fixed specification rather than the planned parameters (type, corner frequency, gain, bandwidth) from which each biquad is designed at a given sample rate. I want them renamed to SectionPlan, kSectionPlans and a `plan` parameter across the header, the design code and the tests. Nothing about the designed coefficients or the pass-through behaviour should change. The names should simply match what the data is.

Today the header declares a `SectionSpec` struct holding a `SectionType`, a frequency in Hz, a gain in dB and a bandwidth. It also declares `kSectionSpecs[kDesignedSections]`, with `kDesignedSections` equal to 22, and `DesignSection`, which takes a `const SectionSpec& spec`. `DesignSection` first checks `!(spec.frequency < sampleRate / 2.0)` and in that case writes a pass-through section, with b0 of 1 and the other coefficients 0. Otherwise it computes w0, the sine and cosine, A from the gain, and alpha from the bandwidth, then switches on the type. `DesignAllSections` loops over the table. The only problem is the vocabulary: these rows are per-section design parameters, and I want the type, the table and the parameter to say "plan".

This is a pure rename, so the arithmetic, the Nyquist guard and the switch stay exactly as they are. I could leave a `using SectionSpec = SectionPlan;` alias so that old spellings keep compiling. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and the compiler will point out every stale use anyway. The declaration in the header, the definition of the table, `DesignSection`'s signature and body, and `DesignAllSections` all have to move together, or the build breaks on a mismatched `extern` or overload.

The section-design tests also refer to the old names. One test reads each table entry to check the designed gain for peaking, low shelf and high shelf sections and the deep attenuation of high-pass sections. Another checks stability and the pass-through b0 at or above Nyquist. Both need the new identifiers. Any other users of the table elsewhere in the project still need a search. No new test is needed, since behaviour is unchanged. The existing tests passing at 44.1, 48 and 96 kHz, with only their identifiers renamed, is what confirms that the rename altered no coefficients.